When printing a long rich-edit text, nothing responds while the pages are being counted: the cancel form cannot be used and the job cannot be stopped. The preview window also shows no sign of which page is printing. During counting, the window should keep responding and Cancel should work. While printing with the preview visible, it should show the current page out of the total, and that text should be cleared once the job ends.

Today PrintFrame::Page sets ProgBar's max to pages and its position to page - 1, pumps messages through OperationPump, and reports whether CancelRequest is still false. It runs only per printed page, so a long page count leaves the UI unpumped. The print routine is going to call progress(0, 0) every 4096 blocks while it counts, and the TPrintProgress comment will say so. Page must read pages == 0 as "counting". In that case it leaves the bar alone, which also keeps the max from being set to 0. It still pumps messages and still honours cancel. I prefer reusing the callback over adding a second one, because the return value already carries the stop request.

For real pages, when PreviewForm exists and is Visible, I switch StatusBar1 to a simple panel and show "page / pages". The destructor clears that text and turns the simple panel off whenever PreviewForm exists. A test should check three things: 0 of 0 leaves the bar untouched, cancelling during counting makes Print return false, and the status text appears and then clears.